Several terminal commands misread replies that do not arrive in one go. When a reply comes in pieces, the host keeps only the first piece. The terminal record then fails its CRC check, the reboot reply fails too, and the download's final acknowledgement raises a warning. A slowly arriving query reply is rejected outright. A download that the terminal refuses with ACK_NOK on every resend never ends. Every command should gather its whole reply on a slow, fragmented line, and a download should give up after a bounded number of refusals, so that real terminals on real lines behave predictably.

Today each command takes whatever bytes are on the port at the first moment data is ready and treats that as the whole reply. The test matrix reflects this. With replies in pieces far enough apart, getHTerminal is expected to fail with checkCrc and rebootTerminal to fail with checkCrc plus a partial ack dump. The download's final acknowledgement gives a checkCrc warning. A query split into 3-byte bursts 300 ms apart is expected to fail because it reads as neither OK nor 01 81. Those three commands are also left out of the generic pieces row. So a fragmented reply is misread, not merely slow.

The fix I want is in the read path: each reply should be gathered until its expected length is complete or the wait runs out. Lengthening a fixed pause before a single read would only move the threshold, and it would slow every exchange. With gathering in place, the generic loop can drop its exclusion and run the pieces row for every command. It can also replace the bare 9600-baud row with a harsher "real line": 9600 baud both ways, replies handed over 16 bytes at a time, and 30 ms of work per frame. The special rows change to match. The query burst case now passes because the reply arrives whole. The getHTerminal pieces row becomes a success row that delivers the 128-byte record one byte at a time at 9600 baud. The rebootTerminal and load pieces rows, which existed only to document the misreading, go away.

The edge case I must not break is a short refusal. A 32-byte refusal followed by zeros would pass a CRC check over 126 bytes. Gathering therefore must never pad a short reply to length, and the damaged and refused hterm rows must still end in checkCrc. The other edge is timing. A block reply that comes after the wait is over must still fail the download with a read error, just as a mute block does. It must not be taken as the reply to something later. Because such a late reply may still sit on the line when the test reconnects, the recovery check in the matrix test should use initializeTerminal rather than initializeTerminalOnce, so a stale byte does not sink the first attempt.

On the load side, an ACK_NOK currently leads to a resend with no visible limit. A terminal that refuses forever would keep the host busy indefinitely. I want a cap of 16 resends of a block. The next refusal fails the download with "ACK_NOK : bloc 0 refusé après 16 renvois", and the scenario then restarts the file. While I am there, splitting load into the start block, the block loop and the final acknowledgement makes the resend logic easier to bound.

Elsewhere, the scenario tests should run their success batch over the same real line. The expected-outcome rows there need to carry the logged download-failure lines, since the capped NOK now leaves a distinct error. The simulator needs the options these rows use: per-piece delivery, work time, late block replies and endless refusals. That still needs checking against what it offers.

The tests should pin down the following. Every command succeeds over the real line and over bursts. The byte-at-a-time record arrives whole. A late block yields "load Erreur read". An endless refusal yields exactly sixteen NOK warnings followed by the capped error. The final-acknowledgement rows keep their current meaning: a wrong CRC alone is still forgiven with a warning.